Several FTP dialogue tests have the scripted server sleep for a fixed 100 or 200 ms between steps, assuming the client has reacted by then. On a slow or loaded machine that guess can fail, so the tests can flake or stop testing the ordering they claim to test. They also waste time on fast machines. The server script should move on only once the client has actually reached the required point.

Right now the scripted server in these tests sends part of a reply, or a reply before or after closing the data channel, or a "150" before dropping everything, and then sleeps. The sleep stands in for "the client has seen this". The test that splits "230 Logged" from " in\r\n" only checks the two-read case if the client really read the first chunk. The reply-versus-close tests only test ordering if the client saw the first event before the second arrives. The store test drops the control connection after 100 ms, whether or not any file data has arrived. A slow scheduler can defeat any of these.

I'll replace each sleep with a wait on an observable fact. For the split reply and the reply-first case, that means waiting until the client has read. For the close-first case it means waiting until the client has closed its data side. For the store, it means receiving some data, non-empty, before closing both connections. Each wait is wrapped in EXPECT so a timeout shows up as a failure instead of a silent pass. The session helpers for these waits probably need adding or checking in the script server. The same approach applies in the regression test for a data connection made at PORT time, where I hook the data socket's OnSessionAvailable. Once no sleeps remain, the chrono include can go.